Editing the slip-circle search condition currently changes a separate copy that the repeat search never reads, so edits made with the mouse or in the condition dialog have no effect on the search. The circle-search dialogs should edit the condition the search actually uses. The case should also remember whether OK changed the condition or the strata switches, so later steps can react to it. A const accessor is wanted for read-only callers.

Right now CCase holds its own arcCondition_, and GetArcCondition hands that out. The comment calls it mouse-edited through SetCurArcCond and not stored. But the repeat search reads the condition held with the results, resStab_, so anything the new condition dialog writes into arcCondition_ never reaches the search. The obvious alternative is to copy arcCondition_ into resStab_ on OK. That adds a sync point and a second source of truth, and cancel or mouse edits could leave the two apart. I would rather point GetArcCondition at resStab_ so the dialogs edit it in place, and drop the separate member. I also add a const overload. I need to check that resStab_ really is, or derives from, a CArcCondition for the reference to bind.

The dialog's OK should mark what changed. I add SetArcChanged, which sets both arcChanged_ and arcStrataChanged_ to 1, plus getters for each. Nothing here clears them; the caller that reads them is meant to handle that, and the comment says so. Like the condition itself, they are not stored.

Editing in place raises a cancel question. キャンセル must not leave changes in resStab_, so the dialog probably works on a copy or restores the condition. That is worth checking. I also document SetCurArcCond: the condition under edit is drawn last and follows the mouse, and null ends it.

Tests should pin down the following through the real frame. After OK, the values typed into the condition dialog can be read back from Case().GetArcCondition(). After キャンセル they are unchanged. The mouse edit ends when the dialog closes.